The text pane's caret moves by raw UTF-16 units or code points. Arrows and Delete can stop inside an accented letter, a flag or an emoji sequence. There is no Ctrl+arrow word movement, no Ctrl+Backspace or Ctrl+Delete, and no triple-click. In single-line mode it should behave like a standard line edit, so these gaps, plus Left and Right not swapping in right-to-left text, make the field feel broken. The wanted behaviour is line-edit caret stops, word moves and word deletes that undo cleanly, triple-click selection, and cost that stays bounded on very long lines.

Today Left and Right call previousUnit and nextUnit on the caret, and Delete removes up to nextUnit. The pane has no idea of grapheme clusters, so a base letter plus its combining mark, a regional-indicator flag or a ZWJ emoji sequence takes several presses to cross. keyPressEvent does not handle the word commands at all. In single-line mode, event() only claims the keys in overridesShortcut during shortcut override, so a window shortcut bound to Ctrl+Left or Ctrl+Backspace would take them from the field. Mouse presses call select directly.

The right stops are the ones QTextLayout already computes: nextCursorPosition and previousCursorPosition with SkipCharacters or SkipWords. The obvious way is to lay out the whole line. But this pane is built for lines of any length, and a layout per keystroke would be linear in the line. So I'll add caretStop, which builds a QTextLayout only over a window of StopReach (512) units on either side of the unit, clamped to the line. Both ends go through pairStart so the window never cuts a surrogate pair in half. The catch is that a word or cluster longer than the window takes more than one step, and I'll say so in the header comment. At a line's end going forward, or its start going backward, the step is exactly one unit into the neighbouring line. In single-line mode, line breaks are drawn as marks, so I replace \n and \r with U+21B5 in the window copy. That way each one is a single stop and CRLF is not merged.

For right-to-left single-line text, Left and Right, and the word moves, use the reversed direction, as line edits do. Delete moves to the next SkipCharacters stop, taking the whole cluster. Backspace stays at previousUnit, one code point, because line edits let you peel off a mark. Both now pass EditKind::Backspace or EditKind::Delete to userEdit, so runs of each group into one undo step. Ctrl+Backspace and Ctrl+Delete first extend the selection to the word stop with moveCaret, then delete the selection if it is non-empty. Going through the selection means undo brings the word back selected. With an existing selection they just delete it. A read-only pane does nothing. The word commands are also claimed during shortcut override in editable single-line mode.

Typed-run grouping keys on typedEnd_, so moveCaret clears it whenever the caret actually moves. Mouse presses now go through moveCaret so a click also breaks the run, and so does a double-click.

For the triple-click, Qt gives only press and double-click events. I'll start a QElapsedTimer and record the position in mouseDoubleClickEvent. The next press counts as a triple-click if it comes within the style hints' double-click interval and moves less than startDragDistance. It selects the caret's line, including its line end in a multi-line pane, and invalidates the timer so a fourth click is an ordinary press. It also clears typedEnd_ and skips dragging.

Tests should pin down several things. An arrow press crosses "e" plus a combining acute, a flag and a ZWJ family as single stops, and Delete removes each whole. Backspace removes one code point. Ctrl+Right and Ctrl+Left stop where QLineEdit stops. Ctrl+Backspace followed by undo restores the word selected. Consecutive Backspaces undo as one step. Arrow moves across a CRLF in single-line mode take two steps. A stop search starting near a surrogate pair placed at the window's reach does not land between its halves. Left moves forward in Hebrew text. Triple-click selects the line plus its break, or the whole field in single-line mode.